The tray app does nothing with subscribed address books yet. The panel and the exported calendar show only the user's own birthday file, there is no way to manage address books from the tray, and subscriptions are never kept up to date while the app runs. The tray should have an address book entry in its menu, keep subscribed books in sync in the background, and show and export the same shown-birthday set as the command line, with hidden people left out.

Right now the tray's start-up builds one environment for the forms. It holds the data directory, the settings store, a today function, the D-Bus notifier and the file watcher. Nothing in it can hold the credentials that address book subscriptions probably need. So I am adding a Secret Service keyring and passing it to Forms::SetEnvironment, which means the environment struct and its other users have to accept the new member. Tests that build an environment probably need a look too. The sync object is created before the main window. I only call Start(main) once the window exists and OpenWindowsWithoutTray has run, so the first refresh and the window set-up come before any network work and the sync has a window to refill.

Alongside this, the tray menu gains "Address &Books..." between "&Notify on the Day" and "&Import Contacts...". It opens the dialog through a queued connection, so the dialog opens only after the menu has closed. Export now goes through ReadShownBirthdays, so hidden people drop out just as they do in the panel and the CLI. A test should pin down the menu order and check that the dialog opens, shows the "Candlewatcher" title, and closes cleanly.